The save-failure tests for project files set up their hostile conditions by hand, inside the test bodies. One mounts a small tmpfs and unmounts it through an ad-hoc guard. The other saves and restores the process file-size limit and the SIGXFSZ handler around a single write. This low-level system plumbing clutters the tests and hides what they check. It is also easy to get wrong: if an assertion bails out early, the limit or the handler may never be put back. I want these conditions set up through shared, reusable test helpers, with each test's expectations left unchanged.

Right now FullFileSystem creates a directory under the test's temp dir, calls mount for a 32k tmpfs, and skips with a message if that fails. A local struct's destructor calls umount. The test then writes the old file, tries to save a 1000-block project, and checks that the save fails and that the target and directory contents are unchanged. FileSizeLimit reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 20 * 1000 bytes. It then calls WriteXML and restores both settings by hand. If the ASSERT on setrlimit fires after SIGXFSZ is set to be ignored, the handler is never restored. The same can happen if WriteXML throws. The rest of the test binary would then run under the reduced limit.

I plan to move both pieces into the testfiles namespace, next to ReadFile and TempDir. For the mount I want an RAII object, SmallFileSystem, that takes the mount point and a size string such as "32k". It creates the directory and exposes path plus a mounted flag, so the test can still GTEST_SKIP when tmpfs is unavailable, and it unmounts in its destructor. For the limit I want WithFileSizeLimit(bytes, callable). It returns the callable's result and restores the limit and the signal handler however the callable exits. A guard object inside it is probably the cleanest way. I prefer a function taking a lambda over another RAII type here because the limit should cover only the one call, and the lambda makes that scope explicit.

The helpers have to handle getrlimit or setrlimit failing. Today those failures are ASSERTs, so the helper needs a sensible way to report them, probably by failing the test from inside it. The mount helper must not call umount when mounting failed. The includes for csignal, sys/mount.h and sys/resource.h can then leave this file and go to the helper's source.

The tests should keep pinning down the same behaviour. The save returns false, fileName stays empty, the target still holds the old contents, and on the full file system exactly one entry remains, so no temp file is left behind. I will also fix the stale BigProject comment to say it builds `blocks` comments of about 150 bytes each.